Test fixtures that need a generated bundled design repeat the same setup steps by hand: reset generator state, load the design, wire a console to a throwaway memo, and run generation. I want that to be one shared helper call, so fixtures stay short and consistent.

Right now the GeneratedCruiser fixture builds its hull in the constructor. It calls sloopform::ResetGeneratorState, loads "cruiser-10m" through test::BundledDesign, creates a TOutput with a StringListMemo, and then calls RunGeneration on the hull. Only then does it call makeCurrent. Other fixtures probably copy this same sequence. That is why I want it in one place, next to BundledDesign in the bundled-designs test support, as something like GeneratedBundledDesign(name).

The helper has to keep the same order: reset state first, then load, then generate. It also has to keep the memo alive for as long as generation runs, so the console never points at a memo that has gone away. Once the fixture calls the helper, it no longer needs the Output.h and RunGeneration.h includes. GeneratorState.h may still be needed elsewhere in the file, so I need to check that before dropping it.

Any tests that use GeneratedCruiser should behave exactly as before. Their existing assertions on the generated hull are what pin the helper's behaviour down.